Switching the preview's compare mode stalls noticeably on large pictures, even when the new setting is the same as the old one or only touches one of the panes. Each call rebuilds both the visible-part bitmaps and the reference bitmaps, and each rebuild stretches the whole picture on the main thread. The preview should rebuild a pane's bitmap only when something it is drawn from has changed: its pane size or placement, the picture, the background, alpha use, or the compare or reference mode. Otherwise the existing bitmaps should be kept, so the UI stays responsive.

Right now `TImageWithZoom::SetCompare` stores the three compare flags and calls `Arrange()`. It then always calls `MakeVisiblePartBitmaps()` and `MakeReferenceBitmaps()`. Each of those stretches its whole source picture into a viewport-sized bitmap. With a large image that is a real stall, and it is wasted when the arranged panes come out exactly as before. That happens when the same mode is set again, and the reference pane is hit by any compare change that leaves it alone. `MakeVisiblePartBitmaps` also fires `OnVisiblePartChanged`, so the rest of the window probably re-renders for nothing too.

I'll remember what each bitmap was last made from and compare against it. A dirty flag would need every setter (source, reference, background, alpha, show-reference) to remember to set it. Comparing only the old and new compare flags inside `SetCompare` would miss a new picture or background that arrived in between. So I'll build a small fixed-size key, a `std::array<int64_t, 10>`, from the inputs that decide the bitmap's content. For the visible part those are the `FSource` pointer, the main viewport's width and height, the image origin rect (left empty when `MainZoom.IsEmpty()`), `FBackground`, `UseAlphaChannel`, and the compare flags. The reference key holds `FReferenceSource`, the reference viewport size, its origin rect, the background, alpha, and `ShowReference`.

The mode slot is made nonzero on purpose, 1 plus the flag bits for the visible part and 1 or 2 for the reference. That way a key taken with a viewport present never equals the default all-zero key used before any bitmap exists. Each Make function records its key when it runs, so callers other than `SetCompare` keep the record current. In `MakeVisiblePartBitmaps` I take the key after `MakeFullBefore`. The visible part is also rebuilt whenever `FFullBeforeReady` is false, because the pointer alone can't tell when the full-size copy still has to be made. When there is no viewport the key is all zeros, and whether the reference path should still build its 2×2 placeholder in that case needs a look. The header needs `<array>` and the two recorded keys.

The test sets a picture, counts `OnVisiblePartChanged`, and walks a table of steps. Repeating the same layout or setting split again must count 0. Switching to side-by-side or to split must count 1. Setting another picture of the same size, or a new background, followed by the same compare call must also count 1. That shows the key covers the source and the background and not just the mode.